The tracing table only follows new rows if they arrive a few at a time. If it starts empty and a burst of rows arrives all at once, enough to overflow the view, it stays at the top and never follows again. Live traces often arrive in bursts, so the view should keep following them whenever it was at the bottom beforehand, and it should count as at the bottom while the table still fits its view.

In record(), SCANTracingW decides whether to follow by checking that the vertical scroll bar's maximum is above zero and that its value is within 10 of the maximum. A table that still fits its view has a maximum of 0, so the check fails. When one batch is large enough to overflow the view at once, the view was never seen as at the bottom, the scroll position stays where it was, and it stays at the top. The old test never showed this because it processed events after every single row, so the maximum grew in small steps and the view followed each one. I will drop the maximum > 0 condition. A view with nothing to scroll is at the bottom, and value >= maximum - 10 already holds when both are 0.

The test becomes data-driven on rowsPerEvent. One case keeps processing events after each row. The other processes events only every 25 rows, plus a final pass after the loop. Both cases must end with a scrollable bar whose value equals its maximum. The existing check that the view does not follow when away from the bottom should stay unchanged.